The trailing comments on the `Application` interface declarations don't line up. Six of them sit at a narrower column than the one on `Intersect`, so the block looks ragged. Other files have the same kind of drift from one hand-formatted style to another. The code should match one consistent formatting style across the project so that reviews show real changes rather than whitespace noise.

In the `Application` interface, the accessor declarations from `ActiveCell` through `Cells` carry trailing comments at one column, and `Range` has its comment a little further right. `Intersect` has its `// or nullptr` comment further right because its declaration is longer. The block reads as three misaligned groups. Nothing about behaviour is wrong: the signatures, the pure-virtual markers and the comment texts stay exactly as they are. The only need is for trailing comments in a run of consecutive lines to share one column, which is what an automatic formatter does.

Rather than nudging just these lines, I'm applying the same style project-wide. That means longer lines before wrapping, case labels flush with `switch`, short functions and lambdas collapsed onto one line, if/else bodies on their own lines, and sorted using-declarations. Hand-fixing one spot would leave the rest inconsistent. The edge case is that the widest declaration, `Intersect`, now sets the column. No test is needed beyond the existing suite still compiling and passing, since no tokens change.